The test sources no longer match the project's agreed formatting. Lists were aligned by hand, trailing comments were padded into columns, ternaries were broken before the colon, and spacing inside braces varies from file to file. As a result, running the project formatter over these files produces a large, noisy rewrite, and real changes get lost among whitespace churn. I want these files in the formatter's canonical shape so that a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

This test file holds a helper, `Snapshot`, that collects every text, colour and picture summary of a `TLumCustom` into a `QStringList`. It also holds table-driven tests such as `EveryTextAndColourCodeReachesItsField` and `EntriesOutsideTheFileEmptyTextsZeroColoursKeepPictures`. All of it was laid out by hand. The `std::initializer_list` of field pointers is wrapped at arbitrary points. The `texts` table packs two lambda pairs per line and pads them into columns. The `RawEntry` table pads its trailing comments so they line up. The image summary ternary breaks before `:`. None of that is what the formatter produces, so every formatter run wants to rewrite these spots.

The cause is simply that the code was written before, or without, the formatter configuration. It is not a logic problem. The same drift shows up in the sibling sources. Several have one-line `case X: return ...;` labels or many case labels sharing a line. Some have `template <typename Set>` with a space, `{ "mailto", ... }` with inner padding, or an include order where `<optional>` sits before `<memory>`. The sensible fix is to let the formatter rewrite all of these files in one pass rather than nudging individual lines. A hand edit would just drift again. I could also wrap the aligned tables in formatter-off markers to keep their columns. I prefer to accept the formatter's layout, because those markers tend to spread and defeat the point of a single enforced style.

I accept some results that look less tidy. The colour list inside `Snapshot` comes out one element per line, while the pointer list just above it is bin-packed into full lines. The `texts` vector also becomes one pair per line, probably because of its trailing comma. Trailing comments in the `entries` table lose their alignment and sit one space after the code. The ternary now ends its first line with `:` and continues the concatenation underneath. These are the formatter's choices, and I leave them as they are.

The risk I care about is changing meaning while moving tokens. In `Snapshot`, the order of the strings must stay exactly the same, because snapshots are compared as lists. The field pointers, the colour members and the image accessors must therefore keep their sequence. In the `texts` table, each code must still pair with the same lambda: 0 with `fCompanyName`, 18 with `fUpdateUrl`, 79 with `m_strAlternativeTitle` through `VideoCenter()`. In `entries`, each tuple must keep its values, including `kMax64`, `kMax32`, `-1000`, `1 << 20` and `kMax64 - 1`, and keep the comment describing it. The ternary's precedence must stay intact. The `+` continuation still belongs to the false branch, because the conditional operator binds looser than `+`, so reindenting does not change grouping.

Nothing else needs code changes. The other test and source files get the same mechanical treatment in the same pass: case labels split one per line, `template<typename ...>` without the space, tight braces and sorted includes. Those are all whitespace or ordering-neutral edits. The include reorder is harmless because standard headers do not depend on each other's order.

For verification, I don't add a new test, because no behaviour changes. The existing suite must pass unchanged, which confirms that no token moved across a boundary. Running the formatter a second time over these files must produce no further edits, and that idempotence is the property this work is meant to establish.